BlockVector leaks memory when growing fails. If a new block is allocated but the list of block pointers cannot grow to record it, the block is lost. Both emplace_back and reserve_unmade should keep no stray allocation when they throw, so out-of-memory handling stays clean.

Right now, when emplace_back needs a new block (size_ == capacity()) and reserve_unmade loops while capacity() < n, each allocates a block with allocate_large and then calls blocks_.push_back. If push_back has to reallocate the pointer list and throws bad_alloc, the block just obtained from allocate_large belongs to nothing, and it leaks. I could catch the exception and free the block, but that means repeating the right deallocation call for both the first-block size and the huge-page size. It is simpler to call blocks_.reserve(blocks_.size() + 1) before allocating. After that, push_back cannot throw, and if reserve itself fails, nothing has been allocated yet.

The existing throw when allocate_large returns null is still fine. At that point the reserve has happened but no block has, and an unused slot of spare capacity costs nothing. A test would inject an allocator that fails when the vector of pointers grows, check that bad_alloc is thrown and that no large block is left outstanding, and confirm that the container's size and capacity are unchanged.